While a scrolling capture runs, the scroll-position witness only judges a frame whose control reading stayed the same across the grab. When the control moves on while a frame is grabbed, the reading counts as unknown. The witness then says nothing about that move. Worse, the next reference reading is unknown too, so every later step loses the witness as well. I want such frames still judged by the control, with a move rejected only when no position the frame could show fits it. The chain of readings should also survive a missed one.

Today the witness judges only a known, settled reading. `CaptureSettledFrame` turns the reads before and after the grab into `m_frameReading` through `Settled`. When they differ, that reading is unknown. `WitnessAllows` then falls back to "the pixels alone decide" because `UnitsMoved` fails. `LearnAndStitch` copies that unknown reading into `m_witness.reference`, so the next frame's `UnitsMoved` fails as well, and so does every frame after it. A single missed step blinds the witness for the rest of the capture.

There are two fixes. First, the engine keeps both raw reads. A new `UnitsSpanned` turns them into a range of units past the reference. `WitnessContradictsAll` rejects a move only if `WitnessContradicts` rules out every unit count in that range. A frame shows one of the positions between the two reads, so anything stricter would reject true moves. I'll cap the range with `kMaxUnitsSpanned` so the loop stays bounded. A span that big is judged by nothing. When sizes are unknown, only the direction counts, and a span that crosses zero must not contradict. Second, when a vertical frame's own reading is unknown, `ReadingAfterMove` rebuilds the reference from the pixel offset. It does this only when the rows of a unit are known, meaning Linear, two agreeing steps and a nonzero rowsPerUnit, and only when the rows make a whole number of units within a row. Otherwise it stays unknown and does not guess. That check now appears in three places, so I'll factor it into `RowsPerUnitKnown`.

Tests should cover these. `ReadingAfterMove` should handle whole units up and down, a row of rounding, half a unit, an unknown reference, a single learned step and mixed line heights. `WitnessContradictsAll` should handle a fitting position inside the range, the first position, ranges past or short of all positions, the opposite direction, reversed bounds, a single position, and sizes unknown, including across a standstill.